The line-fault tests carry a leftover manual reset of the save-dialog execute hook at the end of a test. In the helper that plays another program holding the port, a byte declared const is read into through a cast, which is undefined behaviour. Both should be cleaned up so the tests stay trustworthy.

The test that checks a line lost during the link check ends by calling TSaveDialog::SetExecuteHook(nullptr). The file-fault test in another file does the same mid-test. A reset at the end of a test body only runs if nothing before it stops the test early, and copies of it drift between tests. I want this teardown to live in one place that always runs, probably the fixture teardown or the hook's own scoping. That needs a look before I drop these calls, so that no hook leaks into a later test.

In AutreProgramme's child process, octet is a const char that first goes to the pipe with write and is then reused as the buffer for a blocking read through const_cast. Writing into an object declared const is undefined, even if it looks harmless here. The simplest fix is to declare octet as a plain char and pass its address straight to read. Adding a second variable would also work, but it adds nothing. The byte it sends, '1' if it holds the port and '0' if not, and the wait for the test to release it do not change.